The rating and diagnosis results window gives the user only the text report. Printing it or saving it as a PDF leaves out the data sheet that the batch tool can now produce for the same case. That sheet names the case file and the item tag. The window also has no way to show the temperature profile of the rated exchanger. Users want the printout and the PDF from this window to carry the data sheet after the report. They also want a button that opens the exchanger's profile and keeps it up to date as new results arrive, so the interactive window matches what batch runs give them.

Today `RatingResultsWindow` holds one thing to hand out: the report string. `showRating` and `showDiagnosis` format text through `RatingReportText` or `DiagnosisReportText` and pass it to `showReport`, which stores it along with the user name. `print()` sends only that text to the toolkit. `savePdf` calls `writeReportPdf` with the user name, the report and the file. The window keeps the inputs and the rating outcome for the study, but it never builds a sheet or a profile from them. That is why both features are missing.

The batch side already builds a `DataSheetPage` from `RatingDataSheet` or `DiagnosisDataSheet` plus `InstalledProfileCase(out.record, exchanger)`, and `writeReportPdf` takes that page as an extra argument. I'll follow the same approach here. When results arrive I build the sheet and store it in an optional `sheet_`. `print()` then adds `toolkit_.printDataSheet(sheet_->sheet, sheet_->exchanger)` before ending the document, and `savePdf` passes `sheet_` along. Building the page once, when results come in, is better than rebuilding it at print time, because inputs, outcome and fluid are all in hand right then. The fluid text for the sheet uses `fluids::fluidDescription`, which is not the report line. That matches the batch code.

The sheet's case table needs the case file name and the item tag, which the window has never received. I'll add a `SheetCase` parameter to `showRating` and `showDiagnosis` and feed it through `sheetCaseToday(userName, caseFile, itemTag)`. The caller in the rating window has to pass these, so that caller and the header declarations must change too. I still need to check where the rating window gets its current file name and tag. The diagnosis path reads its user name and exchanger from `in.exchanger`, the same as it already does.

For the profile I'll add a button next to PDF and a lazily created `ProfileView`. It is a separate top-level window with `WA_DeleteOnClose`, so `profile_` must be a guarded pointer that goes null when the user closes it. Otherwise the next click would touch a deleted object. I should confirm the member is declared that way. The case shown is `ratedProfileCase(exchanger, state, record)`: for a rating it takes `out.result`, for a diagnosis `out.diagnosis.state`. `showReport` stores it in `profileCase_` and refreshes an open view right away, so a stale profile never stays on screen after a new calculation. `openProfile` returns the view, which lets a test reach it directly.

A few edge cases matter. The profile button is always visible. If it is pressed before any results, it shows a default `DesignCase`, which I assume `ProfileView` can draw. Diagnosis still hides the study button but keeps the profile button. Printing with no results leaves `sheet_` empty and prints only the report, as before.

Tests should check that the saved PDF text contains the data-sheet heading, the "РЕЗУЛЬТАТ ПОВЕРКИ" section and the case file name. They should also check that clicking the profile button opens a window holding a chart with series, and that a second calculation updates the already open view. Finally, closing the profile and reopening it must work without a crash.